The asset generator writes the demo's .x models (skullocc, venus, ball, tiny) as text, so every load has D3DX parse numbers out of text. These files should be written in the binary .x form instead. A binary file must load into the same mesh the text form gives: the same vertex, face and material counts, the same vertex format, and the same first material and texture name. The device tests should confirm that the files on disk really are binary and load that way with nothing written to the log, so the change of format cannot quietly alter a model.

Today the load tests here take each generated .x file through D3DX and the engine's Mesh_X and check it against its material, but they assume nothing about the encoding. Once the generator writes binary .x, a broken binary encoder could still load cleanly and give a wrong mesh, with one material too few or a face list cut short. So I want a device test that holds the binary files to the text forms we already trust, since the writer tests and Wine's decimal-point check cover that text.

I do not want hard-coded expected counts. I will build the reference at test time: encode the same model to text with Assets::EncodeXFile and load it with D3DXLoadMeshFromXInMemory, then load the binary file from disk with D3DXLoadMeshFromXW. Walking the models through Assets::XModels() keeps the file list, meshes and materials in one place, so I need Assets.h here. Before loading, I read the file from ASSET_RUN_DIR and check that its first 16 bytes are "xof 0303bin 0032". That catches a generator that still writes text, which would otherwise pass the comparison. The W load uses the bare name, probably relying on the working directory the same way the existing tests do; that needs a look.

For the comparison I check the vertex count, face count and FVF against the reference. I also check the face count against model.Mesh.FaceCount(), so both loads cannot drift the same way. The material count must match, asserted because I index element 0 next. For the first material I memcmp the D3DMATERIAL9 and compare the texture filename, with a null name read as an empty string, since a model without a texture gives a null pointer. The memcmp is strict, so it probably depends on the text encoder writing its material floats with enough digits to give back the same values. If it ever fails, that is where I look first.

The ASSERTs can leave the loop early, so the meshes and material buffers sit in a small struct whose destructor releases them, and nothing leaks when the test stops. At the end ExpectNoLogEntry confirms that the binary loads write nothing to the log. Elsewhere the generator test has to stop searching the files for text lines and check the text forms directly.